Some source files no longer match what the project's code formatter produces, such as the wrapping of a long method declaration in this header. We want them brought back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the private declaration of DeliverKeyFrame wraps after the callerFrame parameter and puts both pFrame and pFrame2 on the continuation line. The formatter fills the first line up to the column limit, so it keeps pFrame there and moves only pFrame2 down. The comparison tool's sources have the same kind of drift. reader() there is split over three lines although it fits on one. Read() sits on one line but needs to be split. A few Format calls are wrapped differently from what the formatter picks.

I'd rather run the project's formatter over the affected files than fix the wrapping by hand, so the result is exactly what the check expects and doesn't drift again. This is whitespace only. The DeliverKeyFrame signature, its parameter types and order, and the DeliveryOutcome return type all stay as they are, so callers and the definition need nothing. There is no new behaviour to test. The build must still succeed, existing tests must pass unchanged, and running the format check over the tree must report no differences.